A single-line edit does not honour a formatting rectangle the way a multi-line edit does. An application that sends EM_SETRECT or EM_SETRECTNP to a single-line edit, for example to leave room for a button drawn inside the edit, should have EM_GETRECT report that rectangle back. The text line and the caret should move to the top-left of the new rectangle. A rectangle turned inside out should give an empty rectangle. A null rectangle should restore the default. Typing must keep working and the text must stay on one line.

The edit control probably keeps a formatting rectangle only on its multi-line path, where wrapping and scrolling depend on it. On the single-line path it most likely ignores EM_SETRECT and EM_SETRECTNP, or only partly applies them. So EM_GETRECT keeps returning the default, and the caret and text stay at the client-based origin. Code that moves the text of a single-line edit with these messages does not get the layout it asks for. I still need to check how the single-line layout finds its origin and its vertical position.

I want a single-line edit to keep the rectangle it is given and lay its one line from it. The horizontal position of the line, and so the caret, shifts by exactly the change in the left edge. The line sits at the top of the rectangle rather than centred, so the caret's y equals the rectangle's top. Two edge cases matter. A rectangle with left greater than right, or top greater than bottom, is emptied, not stored as is. A null lParam restores the default rectangle. The non-repainting variant has to set the same rectangle as the repainting one; only the redraw differs. The single-line nature must not change: no wrap, and a line count of 1 after typing.

I would reuse the multi-line handling of the stored rectangle rather than add a separate offset just for single-line edits. That keeps EM_GETRECT, caret placement and hit-testing on one source of truth. Horizontal auto-scroll and the visible width of the line probably need to use the rectangle's width too, not the client width. That still needs a look.

The test builds an ES_AUTOHSCROLL edit holding "abc". It records the default rectangle and the caret at position 0, then sets a rectangle with EM_SETRECTNP. It checks that EM_GETRECT returns that rectangle, that the caret moved by the left delta, and that the caret's y is the new top. Next it sends an inverted rectangle and expects an empty result, then a null one and expects the default. Finally it sets the rectangle again and types "de" at the end. The text should be "abcde" and EM_GETLINECOUNT should return 1.